The programmer dialog cannot be given its timing. Its update session and engine always use the real pauses, so the dialog tests only run fast through a process-wide time-scale environment variable that must be set before the first session. Tests and other callers should be able to hand the dialog the waits it passes on to the session, with real waits still the default. Separately, the window position restored from settings is used as stored, so the dialog can open partly off screen. It should be fitted on screen using the real window frame once it is shown.

Today the constructor takes only the options and a parent. OnInitDialog builds the CUpdateSession, wires up its text output, log and progress callback, and never tells it how to pause. The session has a 500 ms kSessionPauseMs, and the engine has pauses of its own, so a full Program Camera run in the dialog test takes real time. The test works around this by setting QVR_TEST_TIME_SCALE to 0.01 in initTestCase. That setting is global, is read once, and ties the test to hidden process state. I want the dialog to borrow a Waits object and give it to the session with SetWaits, which probably passes it on to the engine. The test then builds its own waits_ and passes it in, and the environment variable goes away.

I put the Waits& parameter second and default it to real_waits(), ahead of the parent. The application keeps working without changes, and the test can write CProgrammerDlg dlg(ProgOptions{}, waits_). Any caller that passes a parent as the second argument breaks, so I need to check the other call sites. I store the reference as waits_ and do not own it. The comment should say it is borrowed, because the caller's object has to outlive the dialog and its worker. Any run still active on the worker when the dialog is destroyed would use it, so the order of teardown in the tests deserves a look.

For the position, OnInitDialog currently takes ReadWinPosition's result and passes it straight to move(). At that point the frame decorations are not known, so any fit done there works from the client area only. I plan to keep the value as read in stored_position_, work out a fitted position_ from it, and fit again in showEvent on the first show only, with a shown_ flag guarding it. By then the real frame is known. Keeping the stored value apart means the second fit starts from what was saved and not from a position already adjusted. It probably also matters for what gets written back, and I need to check how moveEvent and the save path use position_. I considered moving only in showEvent, but the early move keeps the first frame close to right and costs nothing.

Edge cases: a saved position on a monitor that is gone, a virtual screen with a negative origin (VirtualScreen keeps left and top), and a window larger than the screen. For the last, fitting should probably favour keeping the top-left corner visible. Later show events must not move a window the user has placed.

Alongside this, the log header moves to programmer/log, so the includes change in the dialog source, the session source and the test. The test also changes to TempFolder, PrivateRig and StartSampleRig. Tests should pin down three things. A dialog run with the test's waits completes within kRunTimeoutMs without the environment variable. A stored position partly off the virtual screen ends up fully visible after the first show. A later move by the user is not undone by hiding and showing the dialog again.